Ingesting a Codex session log currently builds a complete JSON document for every line, only to read a handful of values from it: the timestamp, the token usage totals and the weekly rate-limit window. Large Codex logs therefore cost much more time and memory than they need to. I want Codex lines read so that only those values are picked out, with no document built. Token totals, duplicate-event skipping and allowance points must come out exactly as they do today, including for malformed lines, repeated keys and values of unexpected types.

Today `FileState::ingestCodex` calls `nlohmann::json::parse` on each line and then walks the tree with the `JsonReading` helpers `member`, `object` and `number`. It takes the `timestamp` string, requires `payload` to be an object, and uses `info.total_token_usage.total_tokens` as a dedupe key before adding `info.last_token_usage` through `codexCounts`. From `payload.rate_limits` it picks whichever of `primary` and `secondary` is an object with a weekly `window_minutes`, and turns that into an `AllowancePoint`. Every line gets a full DOM, with allocations for strings, arrays and nested objects, even though only about a dozen scalars are ever read. The file's own comment about never letting a huge log become resident shows that size matters here.

My plan is a dedicated reader that scans the line once and fills a flat struct of optionals and "is object" flags, one per path that matters. These are the timestamp, whether payload, info and rate_limits are objects, the two usage blocks, the limit id, and the two windows. After that, `ingestCodex` and `weeklyPoint` work only on that struct. Another option would be to keep `nlohmann::json` and prune unwanted subtrees with a parse callback. That still allocates what it keeps and ties the logic to the tree API. A plain struct also makes the reader testable by itself.

The difficult part is matching what the DOM path did. A repeated key has to count as its last appearance, so a later `"info":null` cancels an earlier object, and a `limit_id` that is an object replaces an earlier string and leaves it absent. Members are only taken at their exact place, so an `info` nested under some other payload key must not be picked up. A window that is an array is not an object, so `isWeekly` now checks `isObject` as well as the minutes range. Number reading has to behave as `JsonReading::number` did. The new tests expect the string `"180"` to read as 180 and `true` to read as 1, and the reader should probably reuse that helper's rules and not invent new ones. Lines that are not exactly one valid JSON object must be refused outright. That covers empty lines, arrays, bare strings, truncated input, trailing content and invalid UTF-8, as before when the parsed document was not an object.

For `weeklyPoint` I keep the reset logic exactly as it is. A present `resets_at` wins, and if it is not finite the point simply has no reset, with no fall back to `resets_in_seconds`. Only an absent `resets_at`, which includes `null`, lets the older relative field count, and then only if it is finite. `used_percent` must be present and finite. The dedupe check in `ingestCodex` still needs info, the total usage and the last usage all to be objects and a usable whole-number total. The key is still the total's decimal string compared with `lastKey`.

The counting rules move into a `countsOf` over the new usage struct. Cached tokens are capped at the input count, and the total is used as a fallback when input and output are both zero. `FileState::codexCounts(const nlohmann::json&)` probably still has callers, so I keep it as a thin adapter: it builds the usage struct from the JSON object through `JsonReading` and calls `countsOf`, so there is one definition of the arithmetic. `wholeNumber` now takes an `optional<double>` directly. The file-level `using` declarations are no longer needed, and the new header needs to be included.

The tests should pin down the reader directly. They should check that values are read only at their own paths, with a decoy nested `info` ignored, a non-object `primary`, and `null` for `resets_at`. They should check that a repeated member counts as its last appearance, with non-string or non-object replacements clearing earlier values. They should also check that every kind of non-object or malformed line is rejected. The existing ingestion tests should keep passing unchanged.